The code-based take-back window keeps a running count of records taken back and hands it back to whoever opens it. The count adds bookkeeping without clearly serving anything. The window should just open and do its work, with nothing returned.

Right now `Tfrm_KodVissza` holds `m_visszaveve`. `visszavesz()` adds `e.visszaveve` to it after each take-back attempt, and it does this whether or not the attempt raised an `AdatbazisHiba`. The header exposes the count through `visszaveve()`, and `ShowKodVissza` returns it as an `int` after `exec()`. The window already tells the user the result of each action through `uzen(szoveg, ...)`, so the running total is extra state beside that message. I'm removing the member, the accessor and the return value, and changing `ShowKodVissza` to `void` in both the declaration and the definition. The header comment should then just say it shows the window.

Changing `int` to `void` breaks any caller that stores or checks the result, so each call site of `ShowKodVissza` needs a look. If a caller turns out to depend on the total, it would have to find another way to learn what changed. A test should check that a take-back still shows its result message and still refreshes the sheet through `mutat(LapKod::Olvas(m_k, m_lap->kod))`.